The table of page kinds states its length separately from its entries, so every page added or dropped means updating a count by hand. A mismatch fails to compile or leaves blank entries. The table should size itself from its entries.

Right now kPaginas is a std::array<ClasePagina, 6> filled with designated initializers inside double braces. The 6 is a second source of truth. Too many entries is a compile error. Too few compiles silently and value-initializes the trailing slots, giving a page with an empty archivo and a null construir that the run would later reach. I'll make it a plain constexpr C array with an unbounded size. The compiler then counts the entries, the extra brace level goes away, and the <array> include is no longer needed. I'd rather do that than keep std::array and move the count into a static_assert, since the assert would still be something to update by hand.

The entries only name the fields they use. To keep that clean, ClasePagina gets default member initializers for plantilla, construir, titulo, menu and enlace, and ArchivoTienda gets them for texto and copia. That probably quiets missing-initializer warnings. Wherever kPaginas is exposed or iterated still needs a look. A range-for or std::span works on a C array, but a call to kPaginas.size() would have to become std::size. A test should pin that every entry has a non-empty archivo and a non-null construir, and that the listed run order stays the same.